The taresSpreadOverTheEeprom firmware test is slow. Each of its 160 TAREs waits about a second for the simulated scale to settle before it takes effect. The test should finish quickly and still check that tares get written across the EEPROM. A faster test keeps the suite usable.

The test opens the link, waits until PV01 reads zero, and checks that SV01 is 20. It then loops over 160 tares while stepping a raw count upward from zeroCounts. The comment I want to add says what is going on. Each step lands outside the motion band, so the firmware treats the scale as moving. A TARE is then held until the reading has stayed stable for about a second. Over 160 iterations that wait is most of the test's runtime.

I don't want to change the step size or the loop, because the point is to push many tare writes through the EEPROM. Instead I widen the motion band by sending SV08=50 and checking the echo "SV08=50\r\n". Each step should then count as stationary and the TARE applies at once. I still need to confirm that SV08 really is the motion band, and that 50 is larger than the per-step change in raw counts. Otherwise the settling delay remains. If SV08 is persisted, it might also need resetting for later tests.